The tills' ePOS SDK cannot talk to the Telegram endpoint properly. Its requests carry If-Modified-Since and SOAPAction headers, but the preflight only allows Content-Type, so the browser can block them. The SDK also polls printer status every few seconds with an empty epos-print document. The endpoint should answer that poll with a successful ePOS response reporting status 2, even for a blank chat ID. The poll should send nothing to Telegram and write no log line, so the tills see the "printer" as available without flooding chats or logs.

Today the OPTIONS preflight for the Telegram route allows only Content-Type. The SDK sends If-Modified-Since and SOAPAction with every request, so the preflight has to list all three: "Content-Type, If-Modified-Since, SOAPAction". The ePOS print routes need the same widening. The allowed headers on the actual POST response stay Content-Type, which is what expectCORS still checks. A status poll is a SOAP envelope whose body holds an epos-print element with no child elements. Right now the Telegram handler probably treats it like any other document: it may try to forward it or reject it, and it probably logs every time.

The ePOS route decides whether a body is a status document with a pugixml check, and I want the Telegram route to use the same recognition. For ePOS printers the reply comes from the printer state board or from a short probe. Telegram has no device to probe, so a fixed answer fits: success="true", empty code, status="2", battery="0", sent as text/xml; charset=utf-8. This check has to run before chat-ID validation, because the SDK polls the same URL whether or not a usable chat is configured. That is why a blank chat ID like " " must also get the reply and not an error.

The test posts soap("") to both "123" and " ". For each it checks status 200, the exact XML body, the content type and the CORS headers. It then asserts that the log is empty and that s_.RunningTasks() is empty, since a poll every few seconds must leave no trace. The preflight test spells out all three allowed headers explicitly.